The conversion from the iCalendar reader's date to a Qt date is written out twice, once in the day index and once in the notes calendar. Each copy is a private helper in an anonymous namespace. More code now needs the same conversion, for example turning holiday calendars into page holidays for printing. Callers outside these files should be able to use one shared conversion.

Right now the day index has a file-local `toQDate` that builds a QDate from an `ical::Date`'s year, month and day. It uses this in `coveredDays` for all-day and within-day spans, and when filling `firstDay` and `endDay` of each indexed occurrence. The notes calendar defines its own identical `toQDate` for note start days and lengths. A third copy would probably appear wherever holidays are pulled out of the events model for the printed page. Rather than add it, I'll move the function out of the anonymous namespace and declare it in the day index header next to `qtZone`. I'm naming it `qtDate` so it matches `qtZone` as the other reader-to-Qt conversion. It still has to be declared before `coveredDays` uses it. The header declaration covers that, since the definition sits after the anonymous namespace.

The notes calendar then includes the day index header, drops its copy and calls `qtDate`. The behaviour is unchanged: the same three fields go in. An out-of-range date still gives an invalid QDate, the same as before. A test only needs to pin down that a reader date converts to the same Qt calendar date. The existing index and notes tests should keep passing as they are.